The synchronous and asynchronous GetCodeTableList overloads each carry their own copy of the same readiness checks: the initialised flag, the checker, the limiter and the push link, each with its log code, plus parameter validation. The copies can drift apart, so one shared preparation step is wanted.

Both overloads of Impl::GetCodeTableList take copies of check_param_, codelist_thread_control_ and push_impl_. They walk a four-entry missing array, logging that part's code and returning UnInited. They then call CheckCodelistParam to build the security string, returning ParameterError if it fails. The only differences are the codes, 21459–21462 versus 21481–21484. After that, the synchronous overload also passes the limiter through CheckLimit and SubCnt, and the asynchronous overload goes straight to push. I plan to pull the shared part into one private helper. It takes the code array by reference, fills a small struct holding the limiter and push pointers, writes the security string, and returns 0, UnInited or ParameterError.

I keep the CodelistMode call in each caller, because its mode and code differ and it comes before the checks. The limiter handling also stays in the synchronous overload, since the asynchronous one never uses it. The helper still requires a limiter for both, exactly as now.

Tests should pin each missing part to its own log code in both overloads. They should also cover ParameterError on bad items, and check that the limiter count is released on both the over-limit path and the success path.